The pipeline directory is flat. Job-level state such as working folders, demux files and the recovery log, plus file-format parsers and the video, audio, demux and analysis stages, all sit side by side. That makes ownership and dependencies hard to follow. Group them by role, and keep every source file building.

Today this file, the one implementing vob_types.h, pulls these headers from a flat pipeline/ prefix: demux_files, index_log, indexer_runs, recovery_log, tool_text and working_folders. Several of these are not pipeline stages at all. demux_files, recovery_log and working_folders hold per-job state, so they belong in job/. index_log and tool_text are parsers of tool output and belong in formats/. indexer_runs is video work and fits pipeline/video/. vob_types itself is analysis and moves to pipeline/analysis/. Grouping by role makes the layering visible, so a formats/ header should not need to reach into stage code.

Because the headers move, every include path has to follow, including this file's own first include of its header. Every other consumer needs the same treatment: audio_scan, index_analysis, force_d2v, the scenarist sources and the tests. Some tests that reached working_folders only transitively probably now need a direct include, since the old flat header may have dragged it along. The build files likely need updating for the new source locations too, and I still need to check that.

I won't leave forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive. There is no behaviour change, so no new test is needed. The check is that the whole tree, tests included, compiles and the existing suites pass unchanged.